The provisioning station leaves windows in which another program can open a unit's serial port. The probe asks the unit for its version and then closes the port. The write opens it again. After the write, the port is reopened and only then locked. A second station, or the configuration window, can take the unit in any of those gaps, or hold it just as the station comes back. Once the station has asked a unit its first question, the unit's port should stay held and locked in the station's name until the unit is unplugged, including across the unit's restart during the write.

Today `Probe` opens the port, reads the version, and closes the link's port whether or not the unit answered. The write in the station loop then opens the port itself. `Handled` runs after the write has closed again. It calls `open` on `port.Path` afresh, treats `EBUSY` as "another program took it first", and only then builds a `TPortLock` on that new descriptor. That leaves three gaps: after the probe, after the write, and at any moment the port was closed. The comment on `busy` admits this: someone else can get in first.

The fix is to hold the unit from its first question. I don't want a second independent `open` for this. The `EBUSY` handling suggests the link's open may be exclusive, and a fresh open also leaves a gap before the lock. Instead I'll take `F_DUPFD_CLOEXEC` of `Unit.Link.PortHandle`. An `flock` belongs to the open file description, so the duplicate keeps the lock after the link closes its own descriptor. I'll name this `Hold(port)`. It stores the duplicate in `port.Held`, locks it, and records `Unit.Link.OpenedDevice` as `port.HeldDevice`. `Probe` calls it right after `Open` succeeds. If the unit says nothing, `Release(port)` drops it and the link port is closed. A unit that answers keeps the link open. The station side has to stop the link from closing between steps. It now sets `KeepPortOpen` and flushes input before the write, because the write no longer opens the port fresh.

The write can restart the unit and bring it back as another device. The link reopens, and my held descriptor then points at the old device. So the write gets a hook that runs before it closes the port, and from it a new `TArrivals::Follow(unit)` re-holds the port. It skips this when the link has no handle, and when the link's `OpenedDevice` already equals `port.HeldDevice`. The lock needs a `Follow` of its own as well. `TPortLock::Follow` flocks the new descriptor, and it keeps the lock file if the name is unchanged, so the file never goes missing meanwhile. Otherwise it makes the new file and unlinks the old one if this process owns it. The constructor becomes just a call to `Follow`, which means the owner string has to be stored.

`Handled` now closes the link's port first. It no longer opens anything. It compares the current `DeviceIdentityOf(port.Path)` with `port.HeldDevice` rather than the link's device, and it leaves the unit if nothing is held, the path is gone, or the identity differs. The old "busy" branch goes away, because the station never lets go.

Some paths take no row at all, for example when everything is done or the station is stopped. In those cases the loop must call a new `TArrivals::Release(unit)`, which closes the link and releases the port. Otherwise the lock would sit on a unit the station is not writing. `Leave` and the destructor both go through `Release`, which also clears `HeldDevice`. If the duplicate fails, `Hold` simply returns. `Handled` then sees `Held < 0` and treats the unit as left. The constructor's aggregate initialiser for each port needs one more empty member.

A test should run a separate process that keeps trying to take the unit's device and marks its success by sending a command. Over several units plugged one after another, with one more row than units so the last unit stays held, no such mark may appear after the station's `#V` until that unit is unplugged. Each unit must also still be logged as written ok, and the station should exit with 130 on SIGINT.